When the AU instrument refuses to save or restore its state, the host gets only kAudioUnitErr_InvalidPropertyValue. It cannot tell a foreign unit's state from a damaged chunk, a sample longer than the instrument loads, or a state too big to save. Our render tool can only say "it is another unit's, or damaged". We want the unit to tell the host why the last save or restore failed, with the real numbers where there are any (frame counts, byte sizes, limits). A state that then saves or restores cleanly should clear that reason, so users see what to fix.

Today RestoreState returns kAudioUnitErr_InvalidPropertyValue from several places. The input may not be a dictionary. It may fail IsOwnState. It may have no CFData under mChunkData, or the data may be empty or longer than INT32_MAX. Or effSetChunk may return 0. SaveState returns the same status when the chunk is not stored. A status code cannot carry why, and the host tool's message is a guess. The unit already has private properties such as kAUSynthProperty_PresetFile and the editor page. So I'll add a read-only one, kAUSynthProperty_StateError, which hands back a CFStringRef the caller releases. The host tool reads it and, when it is not empty, puts it into its own message.

Every exit named above, and each success, goes through one helper, _StateFailed(status, why). It stores the reason under a small mutex, because the host can ask for the property from another thread, and it returns the status. A success stores an empty string, so an old reason never hangs around after a good restore. A mutex around a std::string is enough here; the property is read rarely.

effSetChunk itself gives back only zero. The instrument's reasons sit inside the engine, and I'd rather not widen the VST-style dispatch. So after a refusal I parse the chunk on the AU side, using the layout constants from StateChunk. That means the v2 signature and control word, then up to CHUNK_OSC_COUNT oscillator blocks. A zero word is an empty slot of 4 bytes. Otherwise there is a SAMPLE_HEADER_BYTES header whose frame count sits at offset 36, followed by frames*8 bytes. If CSampleLoader::IsWithinLimit rejects the count, I report the oscillator number, the frames and MAX_FRAMES. That matches how a preset file load reports it, and it can be judged from the header alone, before any frames. If the frames run past the end, the block is damaged. Anything else reads as "the instrument's part of it is damaged". Each read checks the bytes left first, keeps the 64-bit product apart from size_t, and stops once a header will not fit.

For a failed save, the likely causes are that the chunk would pass INT32_MAX or that memory ran out. _WhyNoChunk computes the size the chunk's writer would compute. It takes CHUNK_BYTES_WITHOUT_SAMPLES, adds 4 for each non-sample oscillator, and adds header plus frames*8 for each oscillator in OSC_MODE_SAMPLE, reading the samples through GetSample. This is done under the engine lock so no sample can change partway through. A null left or right buffer counts as zero frames. If the total passes INT32_MAX, the message gives both numbers. Otherwise it names the memory needed. Without a voice manager it just says the instrument gave no state.

GetPropertyInfo has to report the size of CFStringRef and that the property is not writable. GetProperty creates the string from the UTF-8 text and returns memFullErr if it cannot. The header needs <string>, the mutex and the two helpers. On the host side, _StateError checks the returned type, because another unit may answer the same property ID with something else. It falls back to the old messages when the reason is empty.

The unit test should pin a few things. After a good save the reason is empty. A chunk where oscillator 2 declares (1<<26)+1 frames gives the exact text "…is 67108865 frames long; at most 67108864 frames can be loaded", even with no frame data present. A foreign subtype gives "it is another unit's state". The status stays kAudioUnitErr_InvalidPropertyValue, and a later good restore clears the reason. A render-tool test should then check that the same text reaches the command line.